A learner sometimes needs to put a long-term storage on hold, for example during a holiday, without deleting it or watching its due count grow. Today the storage settings offer no way to do this. The settings dialog should let the user tick a pause option with the Alt+P mnemonic. Only then should a date field become editable, so the user can type the date on which learning resumes. Until that date the storage should show nothing due on the storage screen. The pause start and end should be kept in the user's results and written to the profile file.

At present the storage settings dialog, opened by Button_StorageSettings on the storage screen, already handles things like the learning method and desired retention, and those are written to the profile at once. The screen's list VST1 shows each storage with its due count in column 2. There is nothing to suspend a storage. A storage with a due card therefore keeps showing "1" due no matter what the learner intends. The need is new behaviour, not a broken path.

I plan to add a pause checkbox and an "until" date edit to the settings dialog, with the date edit disabled while the box is unticked. The unit's result record (TQVL_Result_Unit) gains a pausedfrom and pauseduntil. pausedfrom is set to today when the pause is confirmed, and pauseduntil to the chosen date. I could have kept the pause as a dialog-only flag, or stored it with the storage definition. But the due count is computed per user from results, and the profile already persists per-user results, so keeping the pause on the result unit means the due calculation and persistence follow along naturally. The due-count code then has to treat a unit whose pauseduntil lies in the future as having nothing due. The profile writer and reader need a pauseduntil element, and probably a pausedfrom element as well.

There are several edge cases. A pause date in the past or today should probably not suppress anything. Unticking the checkbox should clear the pause rather than leave a stale date behind. Typing the date with the keyboard must commit on focus loss (Tab), so the dialog has to read the committed date, not intermediate text. The mnemonic must actually toggle the checkbox, and toggling must enable the date edit. The screen should refresh its due counts after the dialog closes, the same way it does for other settings changes.

The test should create a storage with one due card and confirm that it shows "1" due. It then selects the storage and opens settings. Inside the dialog it checks that the date edit starts disabled and presses Alt+P, which should tick the box and enable the date. It types a date ten days ahead in dd.MM.yyyy form, tabs out, and confirms with dxButton3. Afterwards it should pin down four things: no error dialogs appear, the result record's pauseduntil equals the chosen date and pausedfrom equals today, the row now shows "0" due, and the profile file contains a pauseduntil element.